The decimal parser does redundant work on every significant digit: it folds each of the first 19 into an integer and also copies it into the digit buffer. Short mantissas, the common case, pay for that extra copy. They should parse faster with identical results.

Today `TakeDigits` runs two independent checks per digit. While `count < 19` it accumulates into `leading`. While `count < kMaxDigits` it also stores the character in `digits_`. The only consumer of the buffered copy is the exact conversion in `Value()`, which rebuilds `text` from `digits_[0..count_)`. So the first 19 characters are duplicated state. The comment about working on local copies shows that the buffer stores already hurt this loop.

I'll make the two branches exclusive, and name 19 as `kLeadingDigits`. The first digits update only `leading` and `count`. Later ones go to `digits_`, still indexed by `count`, so the first slots sit unused. That is simpler than shifting indices everywhere.

`Value()` then writes `leading_` with `std::to_chars` and appends `digits_` from `kLeadingDigits` on. This relies on `leading_` starting with a non-zero digit. Otherwise `to_chars` would print fewer than `count_` characters. That holds only if leading zeros are skipped before counting, which the existing `continue` path probably does, but I should confirm it. Nineteen digits fit in 64 bits. I also need to check that `<charconv>` is included.

Tests should cover mantissas of 18, 19 and 20 significant digits, values long enough to reach `kMaxDigits` and set `sticky_`, and fractions with leading zeros. All of them should give unchanged results.